The end-to-end tests each spell out the user defaults' store path and read or write the preferences plist on their own, duplicating the same code in several places. The sandbox should offer one shared way to read and write the stored defaults, as another tool would.

Today `crashCounter` builds the plist path inline, parses it with `propertyListFromData(readFile(...))`, and takes `asDictionary()` from the result. The settings, text and runtime tests repeat that path string. They also carry their own parse helpers, or `std::ofstream` writes of `binaryPropertyListData`, with directory creation. I want the sandbox to own the path, a reader that returns the dictionary or nothing, and a writer. The header then declares `storePath` inline, and `crashCounter` reuses the reader, so the path string is written once. The reader returns nothing when the file is missing, cannot be parsed, or has a root that is not a dictionary. Instead of copying through `asDictionary()`, it moves the dictionary out of the parsed value's storage.

The writer goes through `writeFile` with the binary encoding. The old test helpers created the Preferences directory first, so I still need to check that `writeFile` creates missing parent directories. If it does not, writing before the first launch fails. The test files then drop their property-list includes (the settings and text tests also their fstream includes), their local helpers and their path strings. Tests in the text and runtime suites exercise a write before the first launch, and the text suite a read after the run.